The connection worker's state can be read half-updated from other threads. A reader can see the error flag set while the socket error it goes with is still missing, or the reverse. On the server side, a reader can see the new host name with the old display name. The worker also has no record of which connection instance it belongs to. A reused connection id therefore can't be told apart from the earlier connection that had it. Values that belong together should always be read together, and each worker should know the serial of its own connection.

Right now the worker base guards each field with its own lock. SetErrorOccured and SetSocketError are separate calls. GetSocketError takes mSocketErrorMutex, and the error flag is handled apart from it, so a caller on another thread can catch the state between the two. The server subclass does the same with names. It calls SetHostName under the host-name lock and then sets mName under its own mNameMutex, so GetDisplayName and GetHostName can disagree for a moment. The worker constructor takes only the connection id and the host name. The network connection hands out serials in SetConnectionThreadAtIndex, which runs after the controller exists, so the worker cannot be given its serial when it is built.

I plan to merge the locks. I'll rename the socket-error lock to mErrorMutex and make SetSocketError set mErrorOccured to 1 under that same lock. I'll also add GetError, which returns both values in a single step. For names, I'll expose HostNameMutex and a SetHostNameLocked setter, and SetHostName becomes a thin wrapper around them. The server subclass can then set the host name and mName inside one lock, and GetDisplayName reads under that lock too.

One alternative is a single big lock for the whole worker. I'm not taking it, because the header's lock ordering (UDP lock, then TCP lock) depends on narrow locks. The constructor gains connectionSerial, which the links stamp on every message they receive. The network connection has to assign serials at id acquisition and skip zero when the counter wraps.

I'm also adding a shared atomic farewell deadline. It starts at the maximum qint64, is handed to the TCP link in SetTCPConnection, and is shared so the controller can move it earlier while the worker is being deleted.

Tests should check three things. GetError never returns a flag without its socket error. Host name and display name always change together. Two connections that reuse the same id get different nonzero serials.